ASCII case-folding and character-class checks are hand-written again and again across the HTML code. The sanitizer, the pre-parse nesting limiter, the cid image inliner and the HTML-to-text converter each carry their own lowercase helpers, alpha tests and case-insensitive compares. The pass that runs before Gumbo also has a name that only describes depth limiting, while it also strips comments, scripts and similar content. I want one shared set of ASCII helpers used everywhere, and a name for that pass that says what it does, with no change in behaviour.

In the sanitizer, `url_allowed` builds the scheme from its own alpha and digit expressions and a lowercase ternary. `element_name` lowercases in place with the same ternary. The pre-parse pass in its own file defines private `is_alpha` and `lower`. The inline-cid code checks the letter after '<' with an inclusive range test. The text converter defines its own `is_ascii_alnum` and `iequals`. These copies are all meant to do the same ASCII-only work, and any small difference between them is a quiet risk.

I'll add a shared util/ascii.h with `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower` for a char and for a string, and `ascii_iequals`, and include it from each place. I keep these ASCII-only on purpose. A locale-aware `tolower` is tempting, but it can fold bytes outside ASCII differently, and the scheme and tag checks depend on exact ASCII behaviour. The pass that runs before parsing becomes `prefilter_html` in core/html/prefilter.h. The old name suggested only depth limiting, but the existing test shows it also drops comments, script bodies and title tags. The default `max_depth` of `kMaxNestingDepth` stays the same. The sanitizer calls it on the output of `to_valid_utf8` as before. The tests move from the `NestingBound` suite to `Prefilter`, and every caller needs checking.

Edge cases: `ascii_lower` must leave non-letters and high bytes untouched, so the scheme logic in `url_allowed` does not change. Digits, '+', '-' and '.' still count only after the first letter. The existing test strings should pass unchanged under the new name. I'd also add small unit tests for the ASCII helpers, covering bytes at or above 0x80 and the characters just outside 'A'–'Z' and 'a'–'z'.